The hazard colours in the day plan table and its printout are looked up from the current heat policy choice separately for every hour. If that choice changes while a table is being built or printed, one plan can end up with rows coloured under different policies, or with colours that disagree with the rest of the table. Each table and printout should be coloured under one consistent policy.

Today hazardColour asks PolicyChoice::instance().policy() on every call. When a policy is chosen, it colours the cell by the band that ratePolicy gives for h.wbgtSunF; when none is chosen, it uses levelColour(h.level). showPlan calls it once per rated hour while filling the model, and printPlan calls it once per rated row while collecting rowColours. So the policy is re-read for each rated row. Nothing ties those reads to each other or to any other policy-dependent part of the same table. A change of choice partway through, perhaps from a settings signal while printing is under way, would mix colourings.

I'll have hazardColour take the policy as a parameter and keep the null-means-level-colour fallback. showPlan and printPlan each need a local policy pointer read once from PolicyChoice before their loops. I still need to check whether such a local already exists there, and if not, add it. The alternative of keeping the singleton read inside hazardColour and caching it would hide the snapshot. Passing the policy in makes the one-read rule visible at each call. Unrated rows still get no colour in print and no background on screen. A test should fix a policy, change the choice after the snapshot, and check that every row is still coloured under the first policy. It should also check that with no policy the colours come from levelColour.